If a run is killed right after a page's backup has been hard-linked but before the page is replaced, the next run is meant to separate page and backup. That works when the page has no other names. But if the user has given the page another name in the meantime, the page must be written in place so that name keeps seeing it. The backup is still the same file, so writing the page would also overwrite the old bytes in the backup. The backup must keep the old content in this case too, and the run must still finish cleanly.

Today the recovery path after a kill between link and rename leans on one thing: the page's only extra name is its own backup. The next run does not count that name as a further link. It replaces the page by rename, or copies the backup when the page no longer changes, and the two become separate files. A third name breaks that. With a name such as other-name.htm, the page counts as having a name of its own besides the backup, so it gets written in place. The backup still shares its inode, so it would pick up the new bytes. Before writing in place, I have to turn the backup into an independent copy. To tell which of the page's names is the backup, the run probably has to know the backup folder's identity and not just its listing. So I would have it identify "splicery.sic" once, alongside the single listing it already does for free names.

That extra step is a new operation, and EveryFailingOperationStopsCleanly walks every operation in order and fails each one. It therefore needs a kIdentify entry for the backup folder just before kListFolder, with the same expectations as the listing entry. The comment above it should say the folder is both looked at and listed. Identifying the folder fails no differently from listing it, and either way the run has to stop cleanly.

For the kill test, I would swap the boolean loop for three scenarios: "changed", "current" and "in place". The current flag stays true only for "current", so the existing b.htm expectation still holds. In the "in place" case, after the killed run, the test hard-links the page to other-name.htm and then runs again. The page still changes, so it is written in place rather than renamed. The run must succeed, and the backups must hold the old bytes. The trace message names the scenario.